The consignment shipping window carries its own private copies of logic that every shipping window needs. These include the Days and quantity checks, the header line edits and their lengths, the scratch table and grid setup, the totals text, posting a pending grid edit, the header-input checks, reading scratch lines, and filling an address from the customer. The invoice window already duplicates the pending-edit posting. A fix to any of these has to be made in each window, and they drift apart. I want one shared definition of each piece. Both windows should keep behaving exactly as they do now.

Today TfConsignment_Main builds everything itself. In an anonymous namespace it has totalText, a DaysFilter that swallows printable keys other than digits and ".", and the lineEdit and totalBox factories. It also has orDash, plus the public wholeDays and scratchNumber declared in its header. The constructor configures Temp_ConsignmentList column by column, adds the calculated Amount, and blocks beforeInsert with an Abort. It then wires the invoice grid with limitCellText and an exit handler. CheckInput, scratchLines, postScratch, ShowSendTotals and FillAddress each hold their own SQL and rules. TfInvoice_Main::postList is a line-for-line copy of postScratch. None of this is specific to one window, so the copies are the problem.

I will move the shipment pieces into a shared sales module, ShippingScratch.h, which the window header includes instead of ShipmentStore.h. The generic pending-edit post goes into cs::ui as postPendingEdit next to DbGrid. The invoice window's postList then becomes a one-line call to it. totalText moves to cs::fmt. For the eight header edits I considered a helper that returns them one by one into members. That keeps eight assignments in every window, and the maxLengths, the RecordDate ClickFocus and the Days filter stay easy to forget. Instead, a ShipmentEdits struct holds ConsigID through Remark, and the window inherits it privately. The constructor assigns one filled struct into its base. The member names stay the same, so the rest of the class still compiles unchanged. The window-only touches stay local: the Addr tooltip and the event filters on Addr and ConsigID. Find_Customer and the total boxes use the shared factories.

CheckInput splits into a header check and a scratch-quantities check. The header check takes whether duplicate ConsigIDs must be refused, which is m_mode == 1 here. The order of the messages must not change. First come empty ConsigID, non-whole Days, the duplicate number, an empty RecordDate and an invalid date. After those come the empty scratch and a Null Num. A different order would change which warning a clerk sees first.

ConsignmentSendClick now reads only salesId and customerId from the first scratch line. The shared header builder fills the rest, and it must still use normalizeDate, wholeDays and the "-" substitution for blank text fields. readScratchLines takes m_nextLine, so numbering still starts where NextLineNumbers left it. Cleared Num or Price must still read as 0. The shared fillAddress must keep skipping Null columns so existing text isn't wiped.

ShowSendTotals passes kAmountFormat explicitly, probably because another window formats differently. Both totals here used that format before, so this window's output stays the same. The scratch grid's exit handler is handed over at creation rather than set afterwards, and it still ends in a pending-edit post. DbGrid also gains an optional save-on-Enter hook. I still need to check whether newScratchGrid uses it, and what Enter on the consignment grid does after that.

Other files change along with this. The header loses the edit members, the two public number helpers, postScratch and scratchLines. Tests keep their private table helper only as a one-line call to a shared rowsOf. The report board test harness and the bench helpers (median, child) are pulled into shared places as well. The existing save tests that compare every table a shipment writes should pass unchanged; that is the real proof. I would add checks on the shared pieces themselves. Typing "2.5" into Days is accepted but refused at save with the Days warning, and letters never appear. A cleared quantity blocks saving. An empty scratch warns before the quantity check. Inserting directly into the scratch is refused. In mode 2 a reused ConsigID is not treated as a duplicate.